Three window-handling problems need fixing in the headless shell. First, when there is no game title, the window shows the game's name after the first frame, but after switching to full screen and back it keeps the generic size-based title. It should show the game's name again. Second, the window system reports one focus change as two events at once. The shell should treat that pair as one pause or one resume, and the event thread should not sleep. Third, when a full-screen switch produces no focus events (for example, with no window manager), the game ignores the next real focus loss. It should pause.

Today `setupWindow` sets the title to the game title if there is one. Otherwise it uses `titlePrefix_` plus the screen size. After the first frame, `renderFrame` replaces that placeholder with the game's name and marks `defaultTitleShown_`. The flag is never cleared. When a full-screen round trip rebuilds the window, `setupWindow` puts the placeholder back, but the flag still says the name is shown, so the name never returns. The fix is to clear `defaultTitleShown_` in the no-title branch of `setupWindow`, so the next frame restores the name. `setupWindow` runs on the event thread and `renderFrame` probably runs on the game's thread, so the flag becomes a `std::atomic<bool>`.

The focus handling has two problems. The existing test comment says a `WindowLostFocus` makes the event thread sleep 60 ms on the clock. A real window system sends `WindowDeactivated` and `WindowLostFocus` back to back, and `WindowActivated` with `WindowGainedFocus`. The wanted behaviour is that each pair counts as one pause or one resume, with no sleep on the event thread. The existing rule still holds that events 30 ms apart are ignored and that an ignored event's time also counts. I will adjust the handler so the second event of a pair is absorbed instead of slept past.

The bigger issue concerns switches. `requestFullScreen` sets `fullScreenSwitching` so the focus churn from the rebuild does not pause the game. As I read it, the flag probably clears only when those focus events arrive. Without a window manager, none arrive, so the flag stays set and a later genuine focus loss is ignored. I could clear the flag at a fixed point, but the rebuild's own focus events may arrive slightly after it returns. Instead I will keep a deadline, `switchSettlesAt_`, measured on the platform clock. `requestFullScreen` sets it to `kNever`. At the end of the rebuild, inside the `invokeAndWait` body on the event thread, it becomes now plus `kSwitchSettleMillis`. A small destructor-based guard sets it there, so it also runs if `setupWindow` throws. Because it is set on the event thread, any window event handled after the rebuild already sees the deadline. Focus events before the deadline are treated as switch noise, and ones after it act normally.

There are edge cases. A second switch request during a pending rebuild returns early and must not reset the deadline. `kNever` needs `<cstdint>` for `INT64_MAX`. Using the installable `platform::Clock` rather than `steady_clock` lets tests move time explicitly.

Other changes come with this work. Input handlers get wrapped so a throwing handler prints a stack trace and the next event still arrives. Keys reach the canvas even before `midletRunning`. `displayLost` stops the game with a timeout, and a `supervisorRunning_` flag tracks the supervisor thread. Those changes have their own tests elsewhere, but they touch the same handlers.

The tests need to pin down the following:
- The title reads "Tidepool Dash" after the first frame, and again after a full-screen-then-windowed round trip. The helper sets `Emulator::shared().fullScreen` before each `setupWindow`, because the setting decides the mode, not the argument.
- The paired events produce exactly one hide and one show, and the clock does not move across the pause pair.
- Start `IdleMidlet` full screen with a manual clock, and press F11 (key 122) to switch to windowed. Wait for the window to leave full screen, then flush the event thread so the rebuild has returned. Advance the clock by 2000 ms and send `WindowLostFocus`. After exit and `joinSupervisor`, exactly one hide should have been recorded.